The GL draw tests keep a workaround for Mesa's software driver, which leaks a few bytes on its first draw and is unloaded by SDL_Quit. Other GL test files now need the same protection. It should live in one shared place rather than be copied into each test file.

Right now this test file defines pin_gl_driver in its anonymous namespace. It is a dl_iterate_phdr callback that finds any loaded module whose name contains "_dri.so" and re-opens it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver mapped until the process ends, so the leak checker can still name it and apply its suppression. That is why the file includes dlfcn.h and link.h. With the font code now initialised and reloaded alongside gfx, more tests will probably bring up a GL context. Those tests hit the same Mesa leak, and duplicating the callback in each one would drift.

So I move the helper into a shared gl_test_support.h and include it here. I also drop the dlfcn.h and link.h includes, since nothing else in this file needs them. The GfxDraw fixture has to keep calling the helper at the same point as before, which means still before SDL_Quit unloads the driver. I still need to confirm the header declares it under a name these call sites can reach, since it is no longer file-local. The check that matters is that the leak-checked draw tests still pass clean.